In the code search window, the button at the right end of the search edit switches between "contains the text" and "exact text" search. Today it shows only a small glyph. A user who hovers over it gets no explanation, and a screen reader has nothing to announce. The button should state the current mode in words, both as a tooltip and as an accessible name. Those words should follow each click and the window's language. The search edit's own accessible name should stay untouched.

Right now `AggiornaBottone` only sets the icon of `m_Bottone` from `m_Logica.ImmagineBottone`. The QAction therefore has no text or tooltip, and the QToolButton that Qt creates for it in the line edit has no accessible name. I want a small helper that maps the image index to a translated phrase: index 0 gives "Ricerca: contiene il testo (*a*)", otherwise "Ricerca: testo esatto (a)". `AggiornaBottone` will set that phrase as the action's text. It will also set a tooltip made of the phrase plus "clic per cambiare". Every widget associated with the action gets the phrase as its accessible name, except `EdRCod` itself, because the edit is also an associated object and must keep its own name. `showEvent` retranslates the combo texts, so it should call `AggiornaBottone` again so the words come out in the language the window now shows.

The test opens the form and finds the action "EdRCodBottone". It locates the QToolButton among the action's associated objects. Then it clicks three times, checking each time that the tooltip and accessible name contain the current mode, that the button's tooltip equals the action's, and that the mode flips back and forth. Finally it checks that the edit's accessible name is still empty. This needs QTest, QAction and QToolButton in the test's includes.